When the server answers an open or fetch, it copies the whole block of encoded rows into a new buffer just to put the answer header and field descriptions in front of it. For large packets this is a big extra copy and a second allocation of the same size. The answer frame should be built in the memory that already holds the rows, so large results go out without being copied again.

Today opOpen and opFetch take a const EncodedPacket from the session and pass packet.rows by const reference to proto::encodePacketAnswer. That function reserves a new QByteArray, writes the header, the id, the optional fields and the "rows" array start, appends all the row bytes, then writes "eof" and fills in the length. The session now leaves free space in front of the rows: readPacket sets packet.headroom and builds rows with wire::rowBuffer. A second overload of encodePacketAnswer takes the buffer by rvalue together with that headroom, writes the prefix into the free space and drops the unused front without copying the rows. So I make the packet non-const and pass std::move(packet.rows) and packet.headroom. The moved-from rows are not read again here, and fields, rowCount and eof are still passed as before.

The overload handles the edge cases. If the prefix is bigger than the headroom, it falls back to the copying path. A headroom below zero or beyond the buffer throws. opFetch passes nullptr for fields, so its prefix fits well inside the headroom, which readPacket always reserves for the dataset's fields. The test should check that both paths give the same bytes, with and without fields, including a case where the room is too small.